Mienlore can only be started with a given FACECODE or a FILE.phy face list. There is no documented way to start it straight on a fresh, blank face from the command line. Users want to be able to pass "new" as the positional argument for that, and the usage and help text should say so.

StartUsage currently advertises the positional argument as either FACECODE or FILE.phy, and StartHelp builds on that string and explains only those two forms. I am adding a "new" keyword that opens the new, blank face. It needs to appear in the usage line between FACECODE and FILE.phy, and the help sentence needs a short parenthetical that explains it. StartHelp reuses StartUsage, so updating the usage string once covers both outputs. I am keeping the text change small so the rest of the help, including the hand-over note and the option list, reads as before.

The text alone does nothing. The argument parsing elsewhere probably needs to recognise "new" before it tries to treat the argument as a face code. It should likely also handle the hand-over to a running copy. That still needs a look. A test should check that both the usage and help strings mention "new", and that the parser maps "new" to the blank face rather than rejecting it as an invalid code.